Readers compare the link's irregularity count before and after a read to decide whether a missing profile record is really absent at the meter or was lost on the line. Today almost anything raises that count, including the harmless copies a repetition brings, so a read of a noisy line is almost never trusted. Copies are also caught only for the answer just before, and only in some cases. Readers need a separate count of only those events that may have lost or mixed up one of the meter's answers, so that a read is trusted whenever nothing of that kind happened.

Right now `Exchange` keeps `earlierCopies_`. This list grows only when a copy may come (`copyMayCome_`), the new answer differs from the last one, and the last answer was user data. `Consider` passes over a frame found in that list and takes it out. Every frame passed over, every dropped chunk in `Feed` and every suspicious answer raises `irregular_`. For a frame the filter files as `OtherRequest`, the code remembers it in `otherRequest_`. If the same frame comes again after the repetition, it takes it as the answer, whatever request it names.

This causes two problems. A copy of an answer two or more steps back in the same read is recognised as a copy only if that answer went into the list, so otherwise it counts as a stray. And a reader cannot tell a harmless copy from a real loss. I want a second count, `doubts_`. It rises for dropped bytes, for an answer taken while a late one may still come, for a frame passed over that is not a copy of anything taken, and for a record held back for its time that in the end is neither the answer nor a copy. A frame from another address is not the meter's answer at all, so it never adds a doubt.

To recognise copies across the whole read, I keep hashes of every user-data answer taken (`thisRead_`, capped at `kReadAnswers`). When a new request of user data goes out, I move them to `readBefore_`. I store a hash of each answer rather than its bytes, because that keeps memory small over a long read. The risk is that two different records could share a hash; that is probably acceptable but worth noting. `Consider` passes over only frames taken earlier in this read (`TakenBefore(frame, true)`). The read before is used only to decide whether something passed over was harmless, so a record that truly repeats across reads is never dropped because of it. There is one exception. When the poll is itself a repetition to the meter (`meterRepeat_`), the last answer coming again is the meter's real reply, so it must still be taken.

The old rule for other-request frames was too generous: a frame of another request is never this poll's answer. The filter now has a `Stray` verdict for a record passed over because of its time. Only such a record, seen once and then again after the repetition, is taken. After the loop, any stray that is neither the answer nor a copy of an earlier answer adds a doubt. `filter_.Taken(*answer)` tells the filter which record came last, so it can require later times.

Other parts have to change too. The header documents the doubt count and its accessor, and the filter gains the `Stray` verdict and the last-taken time. The record parser has to walk shorter records, and `OtherRequestReason` loses its `earlier` parameter. Readers still need a look so that they compare doubts instead of irregularities when they judge a missing record. Fixed frames never match `TakenBefore`, so their handling stays as before. Once the cap is reached, later answers of the read are no longer remembered.

Tests should pin down several cases:
- A copy of an answer two back in the same read is passed over and adds an irregularity but no doubt.
- A late copy from the previous read adds no doubt.
- A stray record that returns after the repetition is taken, while one that never returns adds a doubt.
- A frame of another request arriving twice is still refused.
- Dropped bytes and a possible late answer each add a doubt.
- A meter repetition still gets the last answer back.